Reading the anima set from the global save currently relies on each caller passing a filter, and leaving it out keeps every id read. So a caller can bring back anima the game no longer has. Reads should always drop unknown ids, and keep none until the anima table is loaded.

Today serializeAnima takes an AnimaFilter that defaults to nullptr, and the header documents that a null filter keeps every id read. The filter is passed down to transferIds. Whether stale ids are dropped therefore depends on every call site remembering to pass the table's check. I want the knowledge to live in one place. The anima table installs a lookup once it is loaded, through a static setter kept in a file-level global next to the genocide hook. serializeAnima then consults that lookup and no longer takes a per-call argument. When nothing is installed, the fallback rejects every id instead of accepting them, so an early read keeps nothing rather than everything. I rename the type to AnimaLookup and give transferIds a plain function-pointer parameter.

The read-drops-unknown test has to change with this. It should cover two cases. With no lookup installed, the set ends up empty. With a lookup of id < 100, only 1 and 5 remain, and the prior 77 is replaced in both cases. Because the global outlives the test, the test must reset it to nullptr afterwards.